The device listing code in the media layer knows about the built-in test devices by name. It includes the test-devices header, asks whether each device is a test device, and asks each one for its listing position. This ties the core GStreamer device code to the test provider, so that provider cannot move out of the media core. The listing should let any device say for itself where it belongs. It should keep today's order: test cameras by number, then the microphone, ahead of the machine's deduplicated devices.

Today ListDevices calls IsTestDevice on each device to split the list. Test devices go into `result`. Other devices go into `real` only the first time their identity id shows up in `seen`. `result` is then stable-sorted by TestDeviceOrder. That function works out the position by matching the display name against each CameraName. I want the device to state its own position instead. I'll add an integer property to its properties structure under a name I publish, kDeviceListingOrder ("pomvira.listing-order"). The loop that already fetches properties for StableDeviceIds can read it with gst_structure_get_int, and record both whether the key was there and its value on the Device. Devices that carry the key stay out of the dedupe and sort by that number. Everything else is untouched. I chose a property over letting the test provider register some type check here. A property needs no knowledge of GTypes, and any provider could use it.

Edge cases: a device with no properties structure, or without the key, counts as unordered, as real devices did before. The provider has to set the order itself, index − 1 for cameras and g_cameraCount for the microphone, which matches the old results. The same decoupling is needed for camera controls, the device watch and the header include paths. A test should check that test devices are listed first, in camera order and then the microphone, and are never merged away by id.